A client that sends `:INIT;*OPC?` and waits on a long sweep gets its connection closed by the server once the wait outlasts the stall timeout, as if it had stopped reading. Only peers that leave replies unread should be dropped. A line that is simply waiting should keep its connection and get its reply.

Today `Runnable` returns false both when the connection has more unsent bytes than `kPauseUnsentBytes` and when its session is parked on a wait that has not ended. `ReadFrom` calls `WatchStall` whenever there is work that is not runnable. The stall timer also bails out only if the connection is ending, has no work, or its work is runnable. So a parked `*OPC?` looks exactly like a peer that takes no replies, and after `StalledMs` the connection is closed even though nothing is queued unread. I want to split out a separate predicate for "over the unsent-bytes bound". It should also be false while the program is ending, since those lines are dropped anyway. Then `WatchStall` is armed and confirmed only on that predicate, and `Runnable` combines it with the parked check. I am not adding a special case for parked lines in the timer.

The test sets `StalledMs` to 50 and runs a real 101-point sweep at a 300 Hz bandwidth, so the wait far outlasts the stall bound. It queries `:INIT;*OPC?` with a long timeout and expects "1", no close by the server, and an empty error queue.